Batch export needs a guarantee for the case where the disk runs out of room partway through writing the output. This applies to all three outputs: CSV, the panel PDF and the reports PDF. The tool should fail with its usual write-failure status and print a message that names the target and says the disk has no free space. A file already at that path from the previous month must stay byte-for-byte intact, and no half-written or temporary file may be left beside it. A cut-short export that looks complete would mislead whoever picks it up.

The batch export tests already cover refused targets. `failedWriteSaysWhy` checks that the earlier file is kept and that nothing extra appears in the folder. But every target there fails before any bytes are written. Nothing exercises a write that starts and then hits a full disk. That is the case where a partial file or a vague error would most likely slip through. I want a test that fills a real file system midway. The product side needs a reason for that case, so the report messages gain `discoCheio()` ("não há espaço livre no disco"). I expect the tool to print it through `naoGravou(target, discoCheio())` followed by a period and a newline.

Faking the failure with a mocked device would prove little. What matters is how real writes, buffering and the final rename behave when the kernel returns ENOSPC. So the test uses a small tmpfs through `SmallDisk`, 2 MiB here. Mounting one is often not allowed in CI containers. When `notPermitted()` reports that, the test skips rather than fails. Any other mount failure is a real error and is reported with `disk.error()`.

The output has to be large enough to fail during writing, not only at open or at the final flush. The comment's stated aim is a CSV bigger than a file's write buffer. The existing fixture has only a few areas, so I seed a separate period, January 2030, with 300 generated areas. I do it with a single INSERT … SELECT from `seq_1_to_300`. That is far cheaper than 300 prepared inserts, and it keeps the new rows out of the March and April periods the other tests rely on. `crowdedStart` and `crowdedEnd` name this period.

I do not want to hard-code how large each output is. The test first runs the tool into a roomy temporary directory, checks exit 0 and takes the file size. It then writes an old file to the target on the small disk and calls `leaveFree(size / 2)`. That probably works by writing a filler file, which is why the final directory listing must be exactly the target name plus "enchimento". Any leftover temp file would break that comparison. The test is data-driven over `--csv`, `--painel` and `--pdf`. It uses `c.csv` for CSV and `c.pdf` for the two PDF outputs, because the write paths may differ per format.

Besides the listing, the assertions pin down three things. The exit code is 6. The stderr text matches exactly. The old content ("arquivo do mês anterior") reads back unchanged. Having room for half the file means the failure lands in the middle of the output and not at its edges. There is also a `gravadoEmParte()` message for a short write. I expect the full-disk case here to surface as `discoCheio`, but that depends on how the writer maps the error, and I still need to check it.

The same guarantee should hold beyond batch export. The panel's "Exportar CSV..." gets a full-disk test that expects the error box and the kept file. The preview dialog's "Imprimir..." is the other gap. When the user prints to a PDF file, the printer would write that file directly and could leave it cut short. So `printReport` should route a PDF output file through the same `writePdf` path that "Salvar como PDF..." uses. Moving the print dialog into a virtual `choosePrinter` lets a test answer it without a real dialog.